The "Excel" button on the results window of a single examinee does nothing at the moment. Its handler only carries a comment that the workbook will come with the spreadsheet export. Users expect the button to produce a spreadsheet for that examinee. It should hold their personal details, the test date, the raw and T-scores for every scale, and the profile chart as a picture. The chart must come out right even if the user never opened the chart page. A failure should be reported, not silently ignored.

At present Excel_ButClick in TResult_Form is empty, so the button has no effect. The spreadsheet export now offers a routine for one examinee, ExportOneExaminee, which takes the examinee's results and the path to a chart image. The data-base entry point ExportToExcel is being moved to the shared export as well. So all I need here is to gather what the form already holds and hand it over. The personal fields come from data_. The raw scores come from row 1 of Scale_Grid and the T-scores from row 1 of TBall_Grid, across ScaleCount columns.

The chart is the awkward part. I grab the chart view as a pixmap. But if the user never switched to the "График" page, that page was never laid out, and the chart has not been given the page area's size. So when Result_Chart is not visible and its size differs from the current page widget's size, I resize it first. Then the picture matches what the page would show. I keep this in its own profilePicture() method so the click handler stays readable.

The image has to exist as a file for the export. I put it in a QTemporaryDir under the system temp path with a "Sarvik-XXXXXX" template, so the folder and the PNG go away when the handler returns, even if it throws. If the folder cannot be created or the PNG fails to save, I throw dovrel::SpreadsheetError with a Russian message, so the usual error path reports it. A test should check that the grab has a nonzero, page-sized image when the chart page was never shown. It should also check that the temporary folder is gone afterwards, including after a failure.